Every scene script carries its own private copies of the same small helpers: play frames until something holds within a time limit, walk the player somewhere and wait, find the living scenario point on a prop, check whether a prompt is on screen, and search the log for a line. The copies have drifted apart; one scene counts limits in frames, another in seconds. The player-files scene should drive the simulation through the same shared scene helpers as the other scenes. It should check exactly what it checks now, with the same time limits and the same log text.

In playerFilesScene I build a set of lambdas before the scene starts. playUntil turns seconds into a frame count from sim.frameMs() and hands it to sim.runUntil. walkTo calls walkPlayerTo and then waits up to 30 seconds for the walk to end. pointOn scans world.scenarioPoints() for a living point on the prop. leanShown looks up the "Lean" prompt and checks onScreen(). logged reads logMessagesSince(0) and searches it with std::find. None of these is specific to player files. The sit scene has its own free functions for the point and prompt checks and its own play wrapper, and the evening demo has yet another playUntil. That is why this file pulls in algorithm, functional, vector and LogMessages.h.

The fix is to use the shared SceneDriver that the other scenes are moving to. It owns playUntil in seconds, playFor, walkTo, pointOn returning the point or nullptr, promptShown, an afterEachFrame hook, and a static logged that takes a message and a starting index. I construct a SceneDriver from sim at the top of the scene and route every walk and wait through it. I thought about just deleting the lambdas and calling the driver inline everywhere. But the scene asks "is there a point on this prop" as a yes/no question several times. So I keep two thin local lambdas: pointOn compares driver.pointOn(prop) against nullptr, and leanShown forwards to the driver's lean check. That keeps the expectations readable and leaves the sentences passed to log.expect untouched.

The time limits have to stay as they are: 2.0 seconds for the chair point and for the Lean prompt, 1.0 second for the prompt to vanish after the save and for the log line, 30 seconds inside walkTo. The negative check, !playUntil(leanShown, 2.0), depends on playUntil running the full window and returning the final value of done(). The driver's loop does that: it stops early only if done() holds, then returns done(). Frame stepping changes from sim.runUntil to runFrames(1) with an optional per-frame hook. This scene registers no hook, so the number of frames played for a given number of seconds should match. Whether runUntil checked done() at exactly the same points as the new loop still needs a look, but a one-frame difference would not change any of these waits.

The log check used to search from index 0. I call SceneDriver::logged with only the message, so I am relying on its starting index defaulting to 0; I still need to confirm that in the header. Searching the whole log matters here: the "cannot read SedrinSeats.txt" line could be written in the same frame the wait starts, and a later starting index could miss it. I also join the two string pieces into one literal. The text must stay exactly "cannot read SedrinSeats.txt, keeping what was loaded before", because it is compared for equality against what the plug-in writes.

After the rewrite, this file no longer needs algorithm, functional or vector, and LogMessages.h gives way to SceneDriver.h. fstream and string stay for the write helper, and FileHold.h stays for the held-file part of the scene. The new driver source also has to be added to whatever builds the sim scenes, alongside the sit scene and the demo that use it too.

For testing, this scene is its own test. Every log.expect should pass as before: the crate gets a chair point, Lean appears at the wall and disappears within a second of LeanEnabled=0, there is no Lean prompt on returning, the unreadable-file message shows up while the file is held, the crate stays a seat, and the barrel becomes one after release. I would also temporarily break the log text or shorten a window, to see that the shared playUntil still reports failure rather than passing on its own.